A few behaviours of the shared track bar and combo controls are wrong. Releasing the right or middle mouse button over a track bar counts as the end of a drag and can change the selected channel; only the left button should. A key like End or Home pressed when the thumb is already at that end sends nothing, so a changed range or setting never reaches the hardware until the slider moves. The Remarks and Log History combos should show the chosen line in a text field the user can select and copy from. Pressing Enter there must not add an entry or activate anything. The chip list stays a plain, non-editable list.

The track bar probably treats any mouse release as the end of a drag. It also seems to tie its scroll notification to an actual value change. So a right or middle click bumps the released count, and a key that leaves the value at 255 is silent. The panels rely on these two signals. The DAC panel picks its channel on release and sends a frame on each scroll notification. The extension panel writes a register on a notification even when nothing moved. I want the release signal limited to the left button. I also want every user key and every left press and release to notify, even when the value stays put. Listening to valueChanged would not be enough, since it never fires for a no-op key. Programmatic setValue must stay silent, as the existing test already expects.

For the combos, the remarks and history boxes need to be editable so the chosen line sits in a line edit. With default editable behaviour, though, Enter would probably insert the typed text as a new item and emit activated. That would trigger a remark fill from free text. So these two combos should insert nothing and swallow Return without activating. They must keep the current index where the user left it. The chip list remains non-editable.

The test should fill each editable combo with an empty line and a padded line. It then selects the padded line and checks that the edit shows it exactly, spaces included. After typing other text and pressing Return, it checks that the count stays 2, the index stays 1 and activated never fired. For the track bar, right and middle clicks must leave the released count alone. An End key pressed at 255 must add exactly one scroll notification. The panel tests cover the downstream effects.